The page's server is set through OV_SERVER, and today any non-empty value is taken as the origin. A typo such as a bare host name, "ftp://…", a URL with a query, or plain text quietly becomes the address every API call goes to. Nobody is told, and the page simply fails. The app should accept only an http or https URL with a host and no user name, password, query or fragment; a path is fine. For any other value it should fall back to the production origin and print one clear line at start-up naming the value (credentials masked) and the reason.

Right now `server_origin()` reads `OV_SERVER` and returns the production origin only when the value is unset, is not UTF-8, or is empty after trimming. Otherwise it trims Unicode white space, strips trailing slashes and returns whatever is left. The only check is `is_utf8`, so "not a url" goes straight to the page unchanged, and the existing test even says "anything non-empty stays". No URL parsing happens, and nothing ever reports why a value was or was not used.

My plan is to split the decision into a pure `server_origin_setting(const char* raw)` that returns the origin plus an optional warning. Tests can then pass a raw value without touching the environment, and `server_origin()` becomes a thin wrapper over `getenv`. I will move the unset/UTF-8/trim handling to the shared `environment_setting` helper, which probably also backs OV_PROXY, and build the message with `ignored_setting_line` so both variables read the same way. That helper presumably masks credentials and escapes bad bytes; I need to confirm it, because the test expects "https://***@staging.example" and no "secret" in the line. The check itself goes into a `refusal` helper built on `url::parse`. It returns a kind ("invalid URL" or "unusable origin") and a reason: wrong scheme, empty hostname, user name or password, query or fragment. I will keep the path, since the page appends its API paths after it. I considered refusing the value outright and stopping start-up. Falling back with a warning matches how the silent cases already behave.

Some edge cases need care. Trailing slashes come off before parsing, but the warning quotes the trimmed text with its slashes, so the ftp case shows "ftp://staging.example/". A padded bare host is reported as an invalid URL without its padding. For "file:///srv/api" the scheme check fires before the empty-host check. Unset, empty, " / " and non-UTF-8 values stay silent.

The warning must not be printed from `server_origin()`, because that function is read on every call. A separate `report_server_origin()` writes it to stderr once, and `setup` calls it next to the proxy handling. The tests should pin down each refusal's prefix, the "; the page talks to …" tail, a single line with no newline, the missing secret, the stderr text, and that a path is kept.